The test suites poll for states that no event reports: a process stopped or asleep, the terminal out of canonical mode and echo, a given program in front. Each place writes its own deadline-and-sleep loop by hand, and the loops drift apart in sleep interval and in how they fail. We want one shared way in the test support code to wait for a condition with a timeout, used everywhere such a wait is needed. Each wait should read as one line, and all of them should behave the same.

This file hand-rolls three polling loops. `held_by_zelkor` reads the slave's termios every 2 ms until neither ICANON nor ECHO is set, or until kWait runs out. The test for an unseen stop followed by bg waits until `program_in_front(bash_->pid())` is "cat", and it asserts inside the loop on every pass against the deadline. `KeysAfterCtrlZ` waits until `process_state(zelkor_)` is 'S', sleeping 1 ms between looks. Elsewhere, `wait_until_process_stopped` in the support library has the same shape with a 5 ms sleep, and another fixture has its own static `eventually` that also sleeps 5 ms. It is all the same loop with a different predicate.

I am moving the loop into the support library as `eventually(done, timeout)`. It takes a `std::function<bool()>` and sleeps 2 ms between checks. I am declaring it in the header next to `wait_until_process_stopped` and adding `<functional>` there. `wait_until_process_stopped` becomes a call to it, and the other fixture's static helper forwards to it with kWait, so its callers do not change. I am deliberately not using a gtest-aware helper that asserts internally: returning a bool keeps the function usable in `held_by_zelkor`, which returns the result, and in tests, which can wrap it in ASSERT_TRUE and stream `terminal_.transcript()` as before. Callers see one change: the ASSERT_LT inside the loop becomes a single ASSERT_TRUE after it. The failure output still carries the transcript, and the test still stops at that point.

The check order stays the same. The predicate runs first, so a condition that already holds returns at once. Time is checked only after a failed look, so there is always at least one look. The sleep changes slightly: 1 ms becomes 2 ms for the 'S' wait, and 5 ms becomes 2 ms for the stop wait and the other fixture. None of these waits depend on how often they look, only on the deadline. The existing tests cover the new helper. I should check that none of them start failing or slowing down, and look for any other hand-written loops left in the suites.